The viewer's windows are always in Japanese. The text table has an English column, but it only repeats the Japanese texts, and it is chosen only for English (United States). Users outside Japan get no English interface.

What I want: real English texts in the second column. Any non-Japanese system language should get English, and Japanese should stay Japanese. Users should also be able to force a language with LANGUAGE=ja or LANGUAGE=en under [DISPLAY] in the settings file.

Today each UiTextEntry has two columns that hold identical Japanese strings. UiTextColumnFor picks column 1 only for English (United States). The header comment says the table has 260 entries, but kUiTextCount is 330, so the comment is already wrong and should match the constant. The tests enforce that the two columns are equal, so a real translation would break them.

I'll fill column 1 with English and name the columns kJapaneseColumn and kEnglishColumn, so callers and tests stop using bare 0 and 1. The language rule flips: Japanese goes to the Japanese column, and every other language gets English. That way a German or French user sees English, not Japanese.

The start-up choice now comes from two places. A DISPLAY/LANGUAGE value in the settings file wins. LanguageFromText reads "ja" or "en" in any case with surrounding blanks ignored, and anything else falls back to the system language. The comment on SelectUiTextColumn should say this. FindUiText still matches on column 0, so its comment should say that column is Japanese. The numbered citations (105, 106 and so on) are Japanese text, so that test now checks only the Japanese column. I still need to check how the main window wires this up.

The equal-columns check goes away. In its place, the tests should pin down three things for each entry:
- the English text contains no Japanese code points;
- printf conversions appear in the same order in both columns;
- the sets of %1..%99 markers match, because arg() fills them by number, wherever they stand.

The comment on UiTextEntry will require the same conversions and line breaks in both columns. The settings test should cover case differences, blanks, "ja_JP", values in the wrong section, and a missing file. The message dialog button captions should be checked in both columns.